The scanner that walks the boxes of a movie file hangs when a box declares a 64-bit size of 2^63 or more. Such a size comes out negative, the walk steps backwards and never ends. This happens on a worker thread, so the user sees no window and no message, only a scan that never finishes.

Any box whose declared size is larger than the bytes left, at top level or inside the movie box, should end the walk. The readable length should stay at the last complete point, and a bogus extends box must not count as present.

Today the scan reads the large-size field of a box, the 64-bit value after the size-1 marker, and advances by it. Judging by the symptom, the value probably ends up in a signed 64-bit offset, so anything at or above 2^63 wraps to a negative step. A value just under 2^64, such as ~0 − 15, becomes exactly minus the box's own offset distance. That sends the walk back to the box before it, for example back to ftyp at 0, and it loops there forever. A plain "greater than remaining" check would miss these, because a negative number is never larger.

So the comparison has to stay unsigned. The declared size should be compared, as an unsigned quantity, against the bytes remaining from the box's start within its container. If it is larger, the walk stops and the box is not counted. The same bound must apply in the nested walk inside moov. There a hostile mvex ends the child walk, the moov itself (40 bytes here) still stands as a complete box, hasMovieExtends stays false, and the moof/mdat that follow still add to the readable length. I also want the off-by-one case covered: a size of 17 on a box whose 16-byte large header is all that remains must be rejected.

The test should build these files by hand with a helper that emits the size-1 marker, the type and a big-endian 64-bit size. Each case should run under a trace name. For each it should check that the file is still seen as a box file, that the readable length is exactly the expected value (16 for the top-level cases), and that no movie extends is reported. Above all, every case must simply return, since a regression shows up as a hang.